The seed-corpus generator writes GIF, JPEG and PNG seeds but no WebP seeds, even though the viewer now reads WebP. Fuzzing therefore never starts from a valid WebP file. It is also missing an EXIF seed whose orientation tag is stored as a 4-byte LONG rather than a SHORT, which some writers produce. The corpus should cover lossy and lossless WebP, each with and without alpha, plus EXIF metadata and animation. It should also include the LONG orientation case, so fuzzers reach these paths.

Today the generator's main writes seeds into the gif, jpeg and png folders under the root, and into an exif folder. The exif seeds cover orientations 1, 6 and 8, with mixed byte orders, and always store the tag as type SHORT. The shared ExifWithOrientation helper now takes a type argument. With type 3 it writes a 2-byte value plus padding; with any other type it writes 4 bytes. That gives me the means to write a LONG seed (type 4) with no new code here. I'll save it as orientation3-long-mm: big-endian, one entry before the orientation tag, orientation 3. The JPEG decoder now accepts LONG and SLONG, so the fuzzer should start from a file that takes that branch.

For WebP I'll add WriteWebpSeeds, mirroring the existing per-format functions, using the WebpWriter test helper. Small pictures keep the seeds tiny. I'll use an opaque 13x9 frame and a translucent 10x7 frame whose alpha varies per pixel, so the alpha path is exercised beyond fully opaque or fully clear. That gives four stills: lossy, lossless, lossy with alpha, and lossless with alpha carrying EXIF orientation 6. The last lets the WebP decoder's orientation handling be fuzzed too. I'll also write an animated file on a 14x10 canvas with two frames, the first offset by 2 and 4, so frame placement is covered. The seeds go under a new webp folder. There is little to test beyond the writers producing decodable files, which the other tests probably already check.